The assertion-text test spells out each expected message by hand as a table of tuples, each with its own module name. That table is verbose and easy to get out of step. It should check the exact text and the unsigned line range for 0, 123 and 65535 more compactly. The output must still be compared exactly.

The test now holds three tuples, each pairing a line, a module and a fully written expected string. For each one it calls brio::ReportAssertion, then compares the captured hook output and brio::LastAssertionText() against that string. The only thing that really varies is the line number, and it matters because 65535 shows the line is printed unsigned. Writing the literal out three times, each with a different module name, adds noise and does not add coverage of the formatting.

I plan to loop over the line values directly as unsigned short, use a single module "SHG/HHS", and build the expected prefix with std::to_string. The captured text must then equal that prefix plus ".\r\n" exactly. LastAssertionText should also match the captured output byte for byte, which pins both paths to the same text. I keep 0 and 65535 so the bounds stay covered. Setting the debug output hook and clearing it afterwards stays as it is.